The test host harness can only run where dlopen exists, and on 32-bit Windows its callback and plug-in entry-point types would not state the C calling convention the plug-in interface requires. We want the harness to load and drive plug-ins correctly on Windows, 32- and 64-bit, as well as elsewhere.

Today the harness header declares RecordingHost::callback as a plain static function and PluginLibrary::EntryPoint as an undecorated pointer to a function taking an audioMasterCallback. The interface header is gaining a VSTCALLBACK macro, which is __cdecl on Windows and empty elsewhere, and audioMasterCallback now carries it. The static callback is handed to plug-ins as an audioMasterCallback, so on 32-bit Windows its convention has to match or the conversion fails. The entry point is called across the boundary too, so EntryPoint needs the same annotation. I use the macro instead of writing __cdecl directly so non-Windows builds stay unchanged.

The implementation file needs a Windows branch using LoadLibraryA, GetProcAddress and FreeLibrary beside the dlopen one. A test should load a real plug-in through entry(), hand it RecordingHost::callback, and check that the calls it records are right on a 32-bit Windows build.